Generating the classification index from the chart file is slow on large charts. Every account gets its own heap-allocated name key, and the sort moves whole entries around, name included, while comparing classifications through a text-order routine. Index generation runs over every record, so this cost grows with the chart. I want the generation to be noticeably cheaper in allocation and sorting while producing exactly the same index as today: the same text order of classifications, titles ahead of other accounts with the same classification, and the others ordered by name key.

Today `GeraClassificacao` builds one `EntradaGeracao` per record. Each entry holds the unpacked classification text with its length, the type, and a `std::string` name key from `ChaveNomeIndice`. `OrdenaParalelo` then sorts the vector of entries with `Antes`. That comparator first calls `ComparaTextoClassificacao` on two string views. On a tie it puts a title ('T') before a non-title, and orders two non-titles by comparing their keys as strings. The cost is a heap allocation per record for the key, plus swaps of large entries that carry a string, plus a general text comparison on every sort step.

I plan to make the entry fixed-size and the comparison mostly a single `memcmp`. The classification goes into a buffer of `kTamanhoClassificacao` bytes padded with zeros, followed by one byte that is 0 for a title and 1 otherwise. A byte comparison over that buffer then gives the text order with the end lowest, and puts the title first among equal classifications, in one call. I still need to confirm that `ComparaTextoClassificacao` really is plain byte order with a shorter prefix sorting first. If it treats any character specially, the zero padding will not match it.

If the buffers are equal and the flag byte is 0, both entries are titles. I return false for that case, which is what the old code did. For non-titles I compare the keys with `memcmp` over the shorter length and then by length. That matches `std::string` ordering, since the character traits compare as unsigned char.

The key moves into a fixed array of `kMaxChaveNome` (119) bytes. It is filled by a new overload of `ChaveNomeIndice` that writes into a caller's buffer and returns the length. The limit is still min(tamanho, 120) with one position reserved, so keys are at most 119 bytes and the length fits in a `uint8_t`. The string-returning version stays for other callers.

Even at fixed size an entry is over a hundred bytes. So I sort a vector of pointers to entries instead, and move pointers rather than entries. An alternative would be to sort the entries themselves now that they are trivially copyable. Pointers are cheaper to swap, and the entries never move once built. `Antes` therefore takes pointers, and the output loop walks the pointer order.

When packing back, I pass all `kTamanhoClassificacao` bytes of `ordem` to `EmpacotaClassificacao`. Its `Comprimento` stops at the first zero, so the padding packs as the end, just as the old length-limited view did. The flag byte lies outside that view. Whether `strnlen` finds the right end of the unpacked text depends on how `DesempacotaClassificacao` renders the end nibble. That behaviour is unchanged, because the old code used the same `strnlen` call. The packing routines in the other file move to lookup tables at the same time. Those tables must give byte-for-byte the same output as `MeioByte` and `Caractere`.

A test should generate an index for a chart and compare it with one generated by the current code. The chart should include a classification that is a prefix of another, a title and several accounts sharing one classification, and names that differ only in accented letters or only in length. It should also include an empty name and a name long enough to hit the 119-byte key limit. Ties between two titles have no defined order, either before or after, since the sort is probably not stable. So the test should not depend on that order.